The headers and sources do not follow one consistent layout. Line wrapping, empty braces, case labels and aligned trailing comments change from file to file. The code should match one project-wide formatting style, so that future diffs show real changes instead of hand-made whitespace differences.

In the Prompts interface, the signatures of the pure virtual message and messageWithDetails are wrapped by hand at about 100 columns. The overrides in QtPrompts, ConsolePrompts and the scripted test double copy that wrapping. Elsewhere the style drifts too. Some empty bodies are written {} and others { }, case labels sit on their own lines in fromErrno, and the trailing comments in ConversionChoice are column-aligned. I want one formatter configuration applied over the whole tree, with a wider limit of roughly 120 columns. With that, messageWithDetails fits on one line, and message re-wraps with Icon icon moved onto the first line. I am not reflowing by hand, because hand edits drift again.

The pass must change whitespace only. The signatures, default arguments (Icon::None, Buttons::Ok) and doc comments stay exactly as they are. Each override still has to match its base declaration. A normal build plus the existing tests, including the pointer-feedback hover test whose array only gets re-wrapped, should show that behaviour is unchanged.